A PNG only a few bytes long can make the decoder ask for a huge amount of memory. It only needs a chunk whose declared length runs far past the end of the file, up to about 2 GiB. The decode fails anyway, but only after that allocation. Such files should be refused up front without the large request. The fuzzer that compares our decoder with FreeImage should also stop tripping on these inputs.

Right now DecodePngRows checks the size range and the 8-byte signature, then hands everything to libpng. libpng trusts each chunk's 32-bit length. It probably allocates a buffer of that size before it discovers the bytes aren't there, and FreeImage behaves the same way. I'll add a cheap walk over the chunk headers before libpng starts. Starting at offset 8, I read each big-endian length and reject the file if length + 12 exceeds what remains. I stop with success at IEND, or when fewer than 8 bytes are left. The arithmetic is done in uint64_t so length + 12 cannot overflow. In DecodePngRows the check runs only after the signature test, so the file is known to have at least 8 bytes. Trailing bytes after IEND are never inspected, which keeps their current handling unchanged.

I'll expose the check in the header so the fuzzer can use it. When the check fails, the fuzzer should assert that our decoder returned null and skip FreeImage, which would otherwise make the oversized request itself. A unit test should pin down that a tEXt chunk claiming 50 MB more than the file holds is refused.